The comments on the members of the `Row` struct in this header are not aligned the way the project's formatter wants them. The formatting check would flag the file. The header should be brought in line with the formatter's output, with no change in meaning or behaviour.

Right now the trailing comments on `name`, `sizes` and `change` are padded one column further than they need to be, as if lined up with `tooltip`. The comment on `tooltip` sits right after its member instead of lining up with the comment on `tint` just above it. The uncommented `dot` line probably splits the members into two runs for comment alignment. So the first three comments should close up by one space, and the `tooltip` comment should move out to match `tint`'s column.

I am changing only whitespace. The member names, their order, the default values of `dot` and `tint`, and the comment wording all stay the same, so nothing that uses `Row` or calls `row()` is affected. I am not hand-tuning the columns to a different scheme, because the next formatter run would just undo that. No behavioural test applies. What should hold is that running the formatter over this file again leaves it unchanged.